A command-line conversion of an existing file has to work without the track existing yet. Today the track processor always reads and rewrites the track in place. So the given file must first be copied to the track, or it gets changed. I want the processor to be able to read a separate source file for its sample passes, and only create the track when a pass writes it. If no pass writes it, the source should be copied before the encoders run, and the source must never change. Separately, the high-precision resampler should use several threads, with the count configurable.

Right now Process takes an entry, settings, progress, a reporter and an optional ledger, and every pass works on entry.file. That assumes the track is already on disk. For a converter that takes a user's file, that means copying it first, or changing the user's file. So I am giving Process an optional trailing `const TrackSource* source`, defaulted to null, so the recorder's ProcessTrack call stays as it is. While a source is pending, the passes read it, and the first pass that succeeds writes the track. For output steps such as encoders, I make sure the track exists first: if no pass wrote it, I copy the source into it. I do that lazily, right before the first enabled output step, not up front. Then a run whose resample pass succeeds never pays for a copy.

There are edge cases. A cancelled copy has to be reported as cancelled, not as a failure. A failed copy counts as a failed step with outputFailed set, and it needs a note naming both paths. A failing pass, such as de-emphasis on a track captured at an unsupported rate, must leave the source pending so that the next pass reads it.

On the precision side, the resampler is getting threaded. TrackProcessorOptions gets a preciseThreads field, where 0 means one thread per processor. The filter tables are costly to build, so TrackProcessor keeps them in a shared PreciseTableCache created in both constructors. It is shared rather than held by value, probably because Process is const and the cache has to fill lazily. A test should pin down several things. With a source and a failing de-emphasis, the linear 48→44.1 pass writes the track, byte-identical to the plain run. The given file stays unchanged, and the MP3 step still runs.